Asking to walk a table in the order of a damaged secondary index, such as a zero-byte file or one whose header says it is not an index, currently fails with an error. It should instead give that field's order built from the table's records, with one warning naming the index file and what is wrong, so that a broken index file does not block the data.

Right now ReadTableHeader checks everything once it has parsed the header. It rejects a file type that does not fit the requested role, and it rejects block counts that do not add up, such as blocks in use exceeding blocks in file. To build an order from the records I only need the index's field layout. A header whose type byte or counts are wrong can still describe its fields correctly, so failing on those checks throws away information I can use. I don't want to copy the field parsing into a separate reader. Instead I give ReadTableHeader a check mode. The whole mode stays the default, so existing callers behave exactly as before. The fields-only mode skips the file type check and returns the header straight after the fields are read, before any of the block-count checks.

A file shorter than the fixed header still fails before any of this applies. For that case the fallback probably has to work out the field from the index file name. The warning should carry the original failure text, such as "fewer than the fixed header" or "File type 65". The test should check several things for both kinds of damage. Other orders must be unaffected. The damaged order must equal the key order stably sorted, case-insensitively, by the street column. Exactly one warning must be raised, and it must contain "index CUSTOMER.X05 is damaged (" together with the cause.